When a user saves and picks a file that already exists, the save dialog replaces it without asking. Callers need a way to have the dialog itself confirm before replacing a file, as native save dialogs usually can. Prompts that handle overwrites themselves should keep their current behaviour.

Today FilePrompt carries a title, an initial folder, a proposed file name, a filter and a `multiple` flag that only matters for open prompts. Nothing in it lets a caller ask the save dialog to confirm a replacement. So WxUiPort::PromptSave always builds its wxFileDialog with plain wxFD_SAVE, and an existing file is returned without any question. Some callers probably want the toolkit's own confirmation rather than writing one by hand after the dialog closes.

I'll add a bool to FilePrompt, next to `multiple` and commented the same way, saying it applies to save prompts. It defaults to false, so every existing call keeps the present plain-save behaviour until a caller opts in. PromptSave then adds wxFD_OVERWRITE_PROMPT to wxFD_SAVE only when the flag is set. I keep it a flag on the shared struct instead of a separate entry point because the struct already holds per-prompt options. The open prompt should ignore it. Which callers turn it on still needs a look.